The auxiliary table window (TFAux) shows its records in a grid with no way to narrow them. Users want the per-column filter bar and column menu that the other browse windows get. The window's dataset belongs to the data module and is shared with every other window, so any filter must not stay behind once the user leaves the window or closes it.

Right now TFAux builds a RecordGrid over m_source, makes it editable, and then sets the columns from the catalogue in buildFromCatalogue. The grid has no filter bar. The search dialog is getting the same treatment: it turns on the filter bar, adds the column menu, clears the filter when focus leaves, and loads the value lists after setColumns. I'll match that here. Because I'm calling cargaListas right after setColumns, the lists probably need the final columns to exist first. I pass false to addColumnMenu, where the search dialog passes true. The exact effect of that argument still needs a look.

The real difficulty is that m_source is shared. A filter left on it would hide rows in every other window that uses it. So I clear it with quitaFiltro in three places. The first is when focus leaves the window, through whenFocusLeaves. The second is in btSelectClick, before accepting, so that the chosen row stays current. The third is in done(Accepted), but only after grabaDatos succeeds. If posting fails, the dialog stays open and the filter stays in place. A test should check that the shared dataset comes back unfiltered after select, after accept, and after focus moves to another window, and that the selected record is still the current one.